The window label in the large view currently prints the full --window argument string. It is long and crowds out the readout beside it. The label should show the window's x and y ranges compactly and readably, while the exact corners stay available to anyone who wants to copy them.

Today WindowText builds "Window …" directly from WindowArgument(w), which is the exact corner string that --window accepts. That exactness is what makes it long: it is meant for round-tripping, not for glancing at. ShowWindowText then appends a status suffix such as " - placing..." and puts the result in windowLabel_, so the label is wider still and squeezes the readout next to it. I want the label to read "x a to b, y c to d". Each corner gets formatted with QString::number in 'g' mode at five significant digits, which keeps very small or very large values short because 'g' switches to exponent form. The labels for x and y also make the order clearer than the raw argument string does.

Dropping the exact value entirely would lose something people rely on. So I'm not widening the label or eliding it. Instead, ShowWindowText will set a tooltip holding "--window " plus WindowArgument(window_), so the exact, copy-ready form sits one hover away. A save's note probably already records the exact corners too, but that still needs a check. Since the label now shows rounded numbers, two windows that differ only past the fifth digit will look the same in it. That is acceptable because SameWindow still compares exactly. A test should check that the label uses the rounded x/y form, that the tooltip matches WindowArgument exactly, and that the tooltip is refreshed every time ShowWindowText runs.